While a token refresh is awaited, the owner can delete the backend proxy service. When the coroutine that builds the proxy context resumes, it carries on as though the service still existed. The abandoned request should stop quietly instead of reporting that sign-in is needed or using a destroyed object.

Today proxyContext() holds a QPointer to m_authService and co_awaits the session from it. Any failure there is treated as "no session", which leads to throwing authenticationRequired(). Nothing checks whether the KavrelBackendProxyService itself outlived that suspension. If the owner dropped the proxy while a refresh was in flight, the coroutine resumes inside a dead object. It then either reports a bogus sign-in error or goes on to read members of a destroyed instance.

I will take a QPointer to this before the first await. After the await, if it is null, I throw CancellationError, and that check comes before the session test. A deleted proxy then looks like cancellation, not an auth failure. I guard only this await here; later awaits in the function probably need the same check, which I still need to confirm.

A test should delay the fake auth backend's replies with setReplyDelay, delete the proxy during the refresh, and assert cancellation rather than authenticationRequired or a crash.